An updatable recordset over a whole SQLite table ("SELECT * FROM t") with columns of numbers costs more to read than it should. The driver shows reals to only 15 digits, so every row also carries an extra computed column that reads those same columns a second time, only to recover the exact reals that writes need to find the row again. Reading a "*" result should not need that second pass. Each value should still look exactly as the driver would show it, and edits and deletes must keep finding rows whose reals the 15 digits do not hold.

Today `planWrites` builds the record that writes use to find a row. Stored columns the result does not show go in as `quote(...)`. Shown columns whose reals the driver's 15 digits might lose are handled in one of two ways. Where the connection has `unheldReals`, they are gathered into one `kav_unheld_reals(...)` call. Otherwise they get a CASE over `typeof` and a round-trip cast. The call is appended to the record, and `recordRead` is the same text, except that it stays a bare call where it is the whole record, so most rows read NULL. `adopt` then works out `recordReadsNull` by checking whether `recordRead` differs from `record`. The cost is that every shown number is read twice per row: once as the result column, and again as an argument of the extra record column.

For a result of every column of the table in table order, I can do better. I will rewrite the select list so each column of numbers is read through `kav_shown`. It gives the driver the text the driver would make itself, and beside it the exact text of a real those digits do not hold. The record's part for those columns is then put together from the row's values after the fetch, by a new `takeShownReals` in `load`, and the extra column disappears. I keep the existing `kav_unheld_reals` path for every other shape: an explicit list, computed items, or any result column without a stored column behind it (a -1 in `shownStored`). Rewriting arbitrary select lists would be far riskier than swapping `*` for a list I generate from `plan.quoted`. I also exclude the `ordered` case. Probably an ORDER BY might name positions or expressions that the rewritten list would disturb, and I prefer not to find out.

Inside the loop, a shown column counts as a number if its driver type is an integer or real type and not `SQL_BIT`. Bits stay on the old path. Each such column gets its place among the shown reals in `shownExactAt`, which later becomes `ResultColumn::exactAt`. Everything else collects into `unshown` or `readReals`. The record becomes the join of the unshown part, the ifnull-wrapped `readReals` call and the ifnull-wrapped `shownReals` call. `recordRead` leaves out the shown part. `recordReadsNull` is now set explicitly: it is true only when the sole part is the `readReals` call. If nothing qualifies for `kav_shown`, I reset `shownExactAt` to -1 so nothing downstream mistakes a column for a shown one. `plan.shownList` is built only when there are shown reals.

Several other places have to change to match. The plan needs `startOfList` so `execute` can splice in `shownList`. `execute` has to shift `endOfList` and `endOfTable` after the splice, before inserting extras or the Numbered ORDER BY. The descriptions of the replaced columns must come from the original statement, so reported types and names do not change. `adopt` sets `recordColumn` from whether `recordRead` is empty, so `load` skips reading a record column that is not there. `close` resets the new state. The connection only enables `unheldReals` if both functions answer, since a driver with its own SQLite lacks them.

The edge cases I watch for are these. The record can be entirely the shown reals, with no record column read at all. The Numbered identity needs ORDER BY inserted at the shifted table end. Hidden rowids get appended after the rewritten list. Tables whose only shown numbers are bits or integers need care too: integers still go through `kav_shown`, with an exact part that is presumably empty.

Tests should pin down several things. A `*` recordset over a table holding 1.0000000000000002 and 1.0 must show both as the driver does, and an edit or delete must still hit only the intended row. Described column types must be unchanged. Explicit lists, ordered selects and bit columns must behave as before. Numbered and Hidden identities must keep working with the rewritten list.